The protocol unit tests have grown heavier than they need to be. They carry a second, bit-by-bit CRC just to build expected frames, and every reply row repeats the same six-byte header. A count column is used by only two rows. Several rows re-test branches that other rows already cover, and the file-kind checks reach for /dev/null and a directory. I want a leaner test file that is quicker to read and cheaper to maintain, and that still pins down frame layout, CRC, reply acceptance and image limits.

Right now the test builds frames with its own CRC-16/MODBUS, written bit by bit on purpose so it does not depend on the library's table. The helper frameOf takes everything after the length byte, so each caller passes the six zero header bytes itself, the reply rows through a shared header constant. The crc test already checks modbusCrc against the standard check input "123456789" → 0x4B37 and the empty input → 0xFFFF. Once those pass, a second implementation adds code without adding confidence. Frames also keep literal CRCs in several rows that are anchored independently of any helper: the request row ending "2E 18", the start reply ending "03 E1", and the parameters reply ending "DB 91".

So frameOf will use modbusCrc directly. It will take only the body after the header, write the length byte as body size plus six, then the six zero bytes, then the body. The CRC goes on high byte first, as before. A comment will say the CRC is trusted because its check values are proven. That means bytes() has to be defined before frameOf, because frameOf now calls it. The length byte keeps its old meaning: it counts everything after itself and before the CRC.

The replies table drops its count column. It only mattered for "trailing byte" and "not yet complete". For "trailing byte" the count was 16, which is already the size of the start reply plus the extra byte. For "not yet complete" I pass startReply.left(14) instead, which gives CheckFrame the same first 14 bytes. With that, replies() always hands CheckFrame the whole buffer, which is simpler to read.

I trim rows that exercise a branch a neighbour already covers. "write refused" repeats the refused-flag path that "update refused" and "session sub 2 refused" show. "parameter 4 unknown" repeats what "unknown after known" shows. "second family has no update" goes too. The crc row for the start request body goes, since I expect the literal request rows already cover that CRC; I should confirm that. The 258-byte full-chunk request row goes, leaving the literal row and the "loading index low byte first" row as the request checks. The packetIndex test goes as well. Its wrap at 241 × 65536 is the same bound the firmware image test enforces: the largest image is 15794175 bytes, and 15794176 is refused. I still need to check whether packetIndexOf has other callers or tests.

For file kinds, I keep only the fifo. It is made in the temporary directory with mkfifo and reaches the "not a regular file" path just like a directory or a device would. The directory case and /dev/null depend on the host filesystem and repeat that one branch. The kind comment in firmwareImage_data and the setup in firmwareImage need to shrink to match.

After the change, the tests should still pin down the CRC check values, at least one literal frame per direction so the frame layout never rests only on the helper, and acceptance of each reply type with its type number. They should also pin down rejection for a bad CRC, a trailing byte, a short frame, a wrong magic and an unknown parameter. Finally, they should pin down the image size limits and the refusal of a non-regular file. The related fault and parser tests elsewhere are being consolidated in the same spirit.